The test case tables in the INI-file and settings tests pack several cases onto each line and pad them into columns by hand. This is hard to read. It also produces noisy changes whenever a case is added or a value grows. The tables should list one case per line, and short one-line function bodies should be spread over several lines. Long string expectations should wrap in a consistent way. No test should change in meaning.

The cases array in IniFileTest.IntegerAndBooleanEncodings lists its text, integer and boolean triples several to a row. Spaces line them up into rough columns, and a few longer entries such as the 2147483647 and -2147483648 rows break the grid. The settings tests have the same shape. The RangeRulesOfTheSmallFields table pairs keys side by side. MissingFileGivesEveryDefault and Stamp() are written as single-line bodies. The multi-line EXPECT_EQ on Bytes() in RefusedWriteStopsTheRunAndKeepsEarlierKeys starts its string right after the Bytes() argument. The column layout is what a formatter does when it bin-packs braced lists. It lines up only by accident and falls apart when an entry changes width.

I'll give each case its own line and keep the trailing comma so the layout stays put. I'll expand the one-line function bodies and move the long string argument onto its own continuation lines. Every literal, expected value and default (-7 for the integer, true for the boolean) must stay exactly as it is. So must the order of cases and the comment in the range table, since the loops put each case through Put or PutChanges one after another. This is layout only, so no new test is needed. Both test suites should still build and pass unchanged, and that is the check.